When a precision target is set, the footer's precision line reads wrongly in two cases. After a single run it says "1 runs". When no interval could be worked out, it shows "(widest +/-0.0%)", which suggests perfect precision. The line should say "1 run" for a single run, and should say plainly when no interval could be told.

In footer_lines, the precision line always puts " runs" after std::to_string(p.runs). It also always adds " (widest +/-" plus percent_text(p.widest) plus ")". A p.widest of 0 has no real meaning here. It shows up when there are too few runs to form an interval, or when the runs have no scatter at all. Printing it as a width of 0 looks like a perfect result, which is misleading. So I pick the singular "run" when p.runs is 1. When p.widest is not greater than 0, I print "(no interval could be told)" in place of the widest figure. The runs_needed tail stays as it is.

A test should pin "precision target +/-1.0% NOT reached after 1 run (no interval could be told)" for --runs 1 --max-runs 1. It should also check that the reached and NOT-reached lines with several runs still start as before, using "runs".